Our stored-procedure registrations only list parameter names, and every handler reads its arguments by position. Nothing records a parameter's type, whether it is optional, what columns a report returns, or whether a call reads or writes. A procedure that is only a SELECT still needs its own hand-written C++ function. Insert and update share a helper that takes a starting offset, which breaks as soon as an argument list is reordered. I want each procedure described fully where it is registered: typed parameters, result columns, read or write. Pure queries should be declared as SQL, and handlers should fetch arguments by name.

Today each course-type and activity procedure registers as a name, a list of parameter-name strings and a handler. The only extra information is a trailing "?" on "nombre?" to mark it optional. The handlers then ignore those names and call a.integer(0), a.text(1) and so on. The activity helpers make this fragile. activityValues takes a first index, so insert passes 1 and update passes 2 because update has idactividad and empresa in front. optionalNumber takes a raw index too. The catalogue is a plain SELECT wrapped in courseTypeCatalogue only because a handler is the only way to register anything.

I am moving these registrations onto the declaration form that the instructor, signature and mail procedures are also being converted to. Parameters are built with company(), text(...), integer(...) and optional(...). A result column list is given for reads, and every entry except capaValidaRelacionTipoCurso is marked Access::Reading or Access::Writing. The catalogue then has no handler at all. It becomes a declaration with columns idtipocurso, nombre and cursos, and its SQL uses the named placeholder :empresa instead of a positional "?". Handlers stay only where there is logic: the refusal while a type or activity is in use, the duplicate-key check, and the existence check before update.

I could have kept positional access and just attached types to the existing name lists. The names would then still be decoration, and the offset bug class would remain. Reading by name (a.integer(u"empresa"_s), a.text(u"idtipocurso"_s)) lets activityValues drop its offset parameter. Insert and update can then share one activity parameter list, prefixed with company() or with integer(u"idactividad"_s) and company(). The declaration order still fixes the call order the screens use, and the handler no longer depends on it.

Several details must survive the move. The type key may arrive right-aligned, so the handlers keep trimming it. The type's name on capaEliminaTipoCurso stays optional and unused. Equivalence and credits arrive from the screen as text, so they are declared as text, not as numbers. optionalNumber keeps treating null or blank as no value, and it still calls a.number on anything else, so non-numeric input keeps failing the call. The key and activity are still required after trimming. The delete procedures keep their refusal messages. capaValidaRelacionTipoCurso is declared without columns or an access mode. I should check that the registry's defaults for that case still make it behave as a check that returns nothing.

Other parts of the project have to support all of this. ProcedureArgs needs accessors keyed by name (integer, text, number, isNull). registry.add has to accept a declaration plus a handler, or a declaration carrying SQL. Something has to bind :empresa from the declared parameters. The using namespace capa::declare line brings in the builders. Those pieces probably land alongside the other procedure files, and I need to confirm that the name lookups match the declared names exactly, including case.

Tests should cover several things. The catalogue returns exactly the declared columns, with a course count per type for the company only. Insert and update store identical values from the shared list, even though update takes two leading arguments. An empty equivalencia or valor stores null, and a non-numeric one raises an error. A padded idtipocurso is matched after trimming. Deleting a type or an activity that a course uses is refused. An update of a missing activity, or one that would take a key another activity of the company already has, also fails.